Participants' scores are counted separately in the standings, the score and colour pass, the float check, the pairing code and a test. Each uses its own rule for rounds without a game, so they can disagree. Every part should count a score the same way.

This file has its own `ScoreBefore(participant, round)`. It sums `m_Points` over rounds 1 to round−1 through `EntryOfRound` and skips entries whose opponent is `PlaceholderRecord`. Elsewhere there are other versions. `ComputeScoresAndColours` repeats the placeholder skip inline. The standings `PointsOf` uses `HasGame`, which may treat byes differently. A test filters on `m_Opponent != 0`. The float code's `ScoreBefore(participant, std::size_t rounds)` subtracts the last entries' points from `m_Points` without skipping placeholders. `FloatOf` also indexes `participants` by whatever opponent the entry holds, bye record included.

I will declare one `ScoreBefore` and one `Score` next to `EntryOfRound`, returning `std::int32_t`. The rule is: a win 2, a draw 1, a bye as its result says, a round without a game nothing. I will delete the local copies, this one included, and point every caller at them. `FloatOf` then works by round number and takes 0 for any opponent below `FirstParticipant`. I still need to check that callers here accept `std::int32_t` and that `HasGame` callers keep their meaning. Tests should pin down that a placeholder round carrying points adds nothing, that a bye counts its result, and that a float against a bye compares with 0.